The order page has no working "Dados Produtos" tab. Users cannot list an order's items, edit an item with its product and CFOP searches, or see the totals on "Cálculo do Imposto". Items also need to be saved with the order and shown again when it is reopened.

OrderPage already owns one helper per concern: OrderTransmission, OrderCommands, PrintCommands and EventsPage. Each is built from the form and the page and exposed through a const accessor that returns a reference. The item list, the item editor and the totals are a large enough concern to follow the same pattern. I add an ItemsPage with a forward declaration, an items_ pointer and an items() accessor next to events(). I construct it in the constructor after setUpSearches() and before the transmission object, because the items are the first of the order's child saves. The construction itself lives in the source file, along with the include.

The item editor's product and CFOP searches are probably sEdit22 and sEdit31. They need to attach and detach with the order's other searches, so I add both to the list in setSearchesAttached. I still need to check that ItemsPage registers them with form_.searches() under those names.

A UI test driver should reach the items through form.orders().items(). It should create an invoice, pick a product and a CFOP through the searches, and type amounts into the editor. The test should then check the list rows and the computed totals, and check that the items are saved and reloaded with the order.